The automatic installation takes whatever the download leaves in the archive folder and installs it: it copies the icon and the teller data and hands every wallet package it finds to dpkg. It does this even when wget was stopped at its overall time bound and the files may be cut short, and nothing compares the files with the archive's SHA256SUMS. I want a timed-out download to stop the installation with a status that gives the bound in seconds. Files that fail the archive check must not be used, and packages the sums do not list must not be installed.

Today runAutomaticInstallation downloads from the first server, falls back to the second, and then goes straight to flow.copy of wallet.ico from plan.sourceFolder. After that comes the teller data, and in the package loop every entry of walletPackages() that exists under the Linux folder and passes the pathOthersCanChange test is run through "dpkg -i". Nothing between the download and the first copy asks whether the download finished or whether the files are the ones the archive describes. runBoundedWget already stops wget after wgetTotalSeconds() and returns 124, but the flow never looks at that status.

I need two gates before anything is taken out of the archive. The first asks net::lastDownloadTimedOut(). In runWithin I treat 124 (timeout's SIGTERM) and 128 + 9 (wget killed) as a timeout, because wget's own statuses stay below 9. runBoundedWget clears the flag at its start, so an earlier timeout cannot spill into a later run. On a timeout the flow sets the status from downloadTimedOutStatus, which takes plan.labelledStatus directly, draws it unless the mode is Silent, returns to the start folder and gives Outcome::Stopped. I put downloadTimedOutStatus in the install header because the manual archive menu needs the same text. The second gate calls net::checkWalletArchive on plan.sourceFolder. It passes whether a tellers target exists, which probably decides how much of the archive has to be there. A refused check stops with the check's own text. Otherwise the check's text goes into the flow status, so the user can see, for example, that the archive was checked against SHA256SUMS and is not signed.

Inside the loop I don't stop on a package the check doesn't allow. I skip it with continue, the same way a missing package is skipped. The sums decide what may be installed, and the installation still completes with the packages that are listed. The check is asked for the path relative to the archive, "Linux/" + deb, which matches how SHA256SUMS names its files.

That changes how stop texts are built. Until now each status function got plan.labelledStatus and statusColumns(plan) and added the label itself. Now the check hands back bare text, so stopWith applies the label through flow.label. It probably adds it only when the plan wants one. So the missing-file and unsafe-package texts are now built unlabelled (false), and fitted to the room left after the label. statusTextColumns gives that room: kStatusColumns minus the label's length when labelled, and kStatusColumns - 1 - 21 for variant D's unlabelled text after " APPLICATION STATUS= ". Otherwise a labelled text would be fitted to the full 80 columns and then grow past them once the label goes in front.

The manual path has to follow the same rules. After the download folder is fetched it reports either the timeout or the check result. copyFromArchive checks again before it copies, since the archive may come from an earlier run or may have changed since. userMenuItem copies the archived icon only if the check allows wallet.ico. Separately, drawMenu and drawPage cut each line at the screen width, so a long value such as a typed path cannot wrap and push the title off the screen.

A test should write a SHA256SUMS after the fake wget that lists wallet.ico, Linux/wallet and only one of the packages. It should then expect the variant A run to complete, expect exactly one "sudo -kS dpkg -i" line for the listed package, and expect the status "archive checked against SHA256SUMS (not signed)" on screen. Further tests should pin down that a timed-out download copies nothing and shows the timeout text, and that a refused check stops before the icon is copied.